Hub discovery today lists only radio receivers and the cloud hub, so a classroom server on the network never appears as a hub. It should be discovered, kept listed while it is reachable, and dropped when it goes away, without clashing with a receiver's handle.

In updateHubs I take a copy of m_hubs into oldHubs and read the receiver count from the wrapper. The cloud hub is then pulled out of oldHubs because discovery never sees it vanish. Nothing brings in a classroom-server hub. Such a hub is created from its own settings. It should stay listed under m_rondel2HubHandle only while its beacon works. That handle has to move if a receiver reports the same number.

I am putting this in a separate updateRondel2Hub call, made right after the count is read, so it can look at oldHubs and at the count. It can delist the server hub on a handle collision or when the beacon is lost. The catch is that this work can start a nested discovery pass. When that happens, or when discovery has stopped (discoveryGoesOn is false), the outer pass has to return early instead of running with a stale oldHubs. So I make the helper return true to mean "end this pass."

shutdown also has to retire the server hub when it is not listed. The emulator fixture should point the classroom server at a closed port so that other tests never see it.

Tests should check that the hub appears under its first handle, that it moves when a receiver reports the same handle, that it is delisted when the server goes away, and that a nested pass leaves a single consistent hub list.